When an online link fails while the password prompt is open, the prompt stays up. So do any message box it shows and the lock set-up window. Answers given there can then reach whatever link a later connect opens. The scan dialog's failure report also opens from inside the prompt's modal run. That run stays on the stack, so a new connect cannot show the password prompt again. When a link ends, every window asking about it should close, and the report should appear only after the prompt has returned.

Today OnLinkBroken tells the scan dialog about the lost link and runs it straight away. The only exception is an open exit question: the report then waits in linkBrokenWaiting_ until ExitQuestionCancelled runs it. ShowUnlockPrompt just tells the exchange the prompt is shown and runs fmLockPassWord modally, and CloseLink closes the session's links but leaves the prompt and fmLockSetup alone. A failure during the prompt therefore nests runScanDialog inside the prompt's run. I want CloseLink to close the link's windows by asking fmLockPassWord and fmLockSetup to end. Those two probably need a LinkEnded method for this, which I still have to check or add. ShowUnlockPrompt will mark that it is inside its run and, once the run returns, show any report that is waiting.

Rather than copy the exit-question branch into each place, I'll route both waits through one helper, showLinkEndReport. It waits while the exit question is visible or the prompt is still running. Otherwise it clears the flag and runs the scan dialog. I save and restore the running flag with std::exchange in case the prompt is ever re-entered. If Cancel on the exit question comes while the prompt is still running, the report keeps waiting, and the prompt's return shows it. The prompt may now outlive the session, and it hides as it is destroyed, so PromptWatch must hold the exchange through a QPointer. A test should break the link while one of the prompt's message boxes is open. It should check that the prompt closes, that the report appears once, and that a reconnect can show the prompt again. That needs a test hook that acts from inside a running box.